Several C++ sources, including the NPY Python bindings, no longer match the project's formatter output. Some statements are wrapped even though they fit on one line. One is left on a single line that runs past the limit. One argument list has a stray, misaligned indent. Running the formatter over these files produces unrelated churn that clutters reviews and makes real changes harder to spot. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, error messages or the Python-facing API.

The NPY binding code behaves correctly, but its layout has drifted from what the formatter produces. In `checkFloat64`, the throw is split across two lines although the whole statement fits within the column limit. The `data` read-only property wraps its lambda in an argument-aligned style the formatter no longer chooses. The `load_npy_from_memory` registration puts its docstring on a line with an odd extra indent after `py::arg("buffer")`. The same drift shows up elsewhere. `isSpace` and the header-length check in `checkNpyPreamble` are wrapped when they could sit on one line, and so is the throw in `enforceContract`. The one-line shape check in `vectorToNdarray` is too long and needs wrapping.

I could hand-fix only the misaligned docstring, since that is the line a reader notices. But the other spots would then keep producing noise the next time anyone runs the formatter. Fencing regions off with formatter-disable comments would hide the drift rather than fix it. So I let the formatter rewrite each affected statement and accept its choices. Where a line is over the limit, that means breaking it, not only joining lines.

The main risk is changing a literal by accident. Each error message must stay byte-identical, including "Only Float64 NPY arrays can be converted to numpy arrays; use .data for raw bytes" and "NPY header length exceeds buffer size". The argument names and docstrings passed to pybind11 must stay the same as well. No new behaviour test is needed. What should hold is that the existing tests pass unchanged and that a formatter check over these files reports nothing left to change.